The set of sector-sized test stretches used to exercise the scanner covers only a few container formats. It has nothing for QuickTime, MP3, MIDI or Ogg built from the smallest structures those formats allow, where a single sector holds dozens of headers and the last structure in a sector runs into the next sector's header. I want stretches for these four formats added, so that the scanner is probably tested against small, densely packed structures that cross a sector boundary, not just against friendly data.

Stretches() returns named lambdas, and each one fills sector i of an image with a pattern. The existing ones include a chunk at 501 that ends at 545, after the next header. That is the shape I want to repeat for the four new formats: as many headers per sector as the format allows, with the last structure of each sector either running past the boundary or ending exactly on it.

For QuickTime I tile 8-byte atoms: a moov atom first, then free atoms through the 512 bytes. For MP3 I put an ID3 tag at offset 0. I fill the rest with 0x11 rather than zeros, and from offset 10 I write a 4-byte MPEG-2 layer I frame header every 64 bytes while at + 4 <= 512. The last frame then starts at 458 and reaches over the next sector's tag at 512. For MIDI I write an MThd header of 14 bytes, then 8-byte empty MTrk chunks from 14 to 502. The chunk at 502 declares 0x10 bytes, so it covers 512 to 526, which is the next sector's MThd header. For Ogg I zero the sector and place "OggS" every 27 bytes up to 459. The page at 459 gets one segment of 25 bytes, so it ends at exactly 512, where the next page begins. That tests the exact-boundary case, not an overrun.

The bounds are the part to get exactly right, because an off-by-one would move the last structure and lose the boundary case each stretch exists for. Whatever test runs these stretches probably has to keep handling them by name without changes. I should still check whether its expectations depend on how many stretches there are, or on their order.